When the settings file can't be used because it is not a regular file, the program switches to a settings folder inside its data folder for the run. That fallback file is never checked. If it is a link, sits behind a link, or is a pipe or some other non-plain file, start-up can hang on it just as it would on the original file.

The fallback should be used only when it is a plain file or does not exist yet. Otherwise settings should go to a fresh place that lasts for this run only. The notice should say why the fallback was refused and that those settings will be lost when the program ends.

Today `keepUsable` looks at the kind of the settings file. It accepts a regular file, a missing one, or a link that leads to a file or to nothing. For anything else it points `QSettings::setPath` at `appDataDir()` plus "/settings" and writes a notice saying settings are kept there for this run. That second location is taken on trust. QSettings will open whatever sits at `<organization>/<application>.conf` below it. A pipe there, or a link somewhere along the way, brings back the very problem `keepUsable` was meant to get around.

The fallback is ours, in the data folder, so I want it held to the stricter rule the rest of the data-folder code is moving to. The catalog, the thumbnail cache and the update logs all write or read there only as plain files. That means no link anywhere from the data folder down to the file, and nothing but a regular or missing entry at the end.

To do this I need the exact file QSettings would use below a folder. I rebuild it from the organization and application names, the same way the ".conf" name is formed. Then I ask `FolderCopy::linkOnPath(appDataDir(), file)` for any link on the way and turn it into text with `SafeRead::linkText`. If there is none, I check `FileEntries::kindOf` and accept only Missing or Regular, else I use `SafeRead::notRegularText`. I deliberately do not reuse the first check's tolerance for links to files. That tolerance fits the user's own settings location, not a folder the program owns.

When the fallback is refused, something must still take the settings, or the run would stall or write into the wrong place. A `QTemporaryDir` under the temp path is new and empty, and it is removed when it is destroyed. Holding it in a function-local static `unique_ptr` means repeated calls reuse one folder, and that folder lives until the program ends. Its template name keeps it recognizable in the temp folder. If the temporary folder can't be made, the function returns an empty string, which then goes to `setPath`. That case needs a look to see how QSettings behaves with an empty path.

The notice for the fallback case stays as it was. The new notice names the original file, the refused fallback file with the reason, and the temporary folder, and it states that the settings are lost at the end of the run.

I'll also pull the fallback folder into its own function so other code and tests can name it. A test should pin down four cases:
- A missing fallback file is used, with the old notice.
- A FIFO at the fallback file leads to the temporary folder, and the notice carries the not-regular text.
- A link on the path to the fallback leads there too, with the link text.
- Two calls that both fall through give the same folder.